Publishing the memory index currently has to wait until every document in the tree is parsed before it can write anything. On large trees the writer sits idle while the workers parse. We want a way to receive loaded documents one at a time, in the same order `load` produces, while the pool keeps working. When the last document arrives, the final corpus must be exactly what `load` returns today: the same sorting, the same diagnostics order, and the same skill files.

Today `load` does three things inline. It stable-sorts the discovery's documents and skill files by `repository_relative_path`, and its diagnostics by path then kind. It then parses every document on the work pool into its own slot of `loaded`. Finally it assembles the `MemoryCorpus`: documents in slot order, per-document diagnostics concatenated and stable-sorted by path then kind, and skill files and discovery diagnostics moved across. An incremental loader that hands out document i as soon as it is ready needs the identical sort before it starts and the identical assembly at the end. Otherwise its corpus could quietly drift from `load`'s.

I don't want to copy those lambdas into a second place. Instead, I'll move the pre-sort into `sort_for_loading` and the assembly into `assemble_corpus`, both in the loading helpers header. `load` is then reduced to: sort, run the pool, `return assemble_corpus(std::move(loaded), std::move(discovery))`. The `<algorithm>` and `<tuple>` includes leave this file with the lambdas. Keeping the one-slot-per-task scheme means output order still does not depend on which worker finishes first. Since other sorting in this area is being changed to skip the stable sort when input is already ordered, the helper could probably do the same. The resulting order would be identical either way.

The test should build a generated tree plus unsorted skill files and discovery diagnostics, and take `load`'s result as the expected value. It should then check that the in-order loader delivers every document in the same order with the same parse. Each handed-out diagnostic should carry its own document's path, and the diagnostic count should match. The finished corpus should equal `load`'s, including when the documents start out reversed.